The file read and write wrappers, psFileRead and psFileWrite, each repeat the same block of code. It saves errno, translates it into the caller's return code, writes a trace line, and returns either zero or the byte count. Because the two copies are nearly identical, a fix made to one can easily miss the other. I want this logic to live in one place so that both wrappers always translate errors and trace in the same way. Callers must see exactly the same results: the same return values, the same return codes and the same trace text.

Today psFileRead calls pisnp::sys::read and psFileWrite calls pisnp::sys::write, and each then handles the result inline. On failure, each captures errno. If rc is non-null, it stores pisnp::os::transErrno(err, "read") or transErrno(err, "write") there. It traces the count, the handle, the errno and the strerror text, and returns 0. On success, it sets *rc to 0 when rc is non-null, traces the count and handle, and returns the count cast to int. Only three things differ between the two: the failure test (read fails on n < 0, write on n <= 0), the operation name given to transErrno, and the two trace formats.

I plan to add one helper in the anonymous namespace and pass those three differences in as arguments. The failure condition goes in as a bool that each caller computes itself. I don't want the helper to choose a threshold, because the two calls use different ones, and this way each wrapper keeps its exact current condition. I also considered building the trace text inside the helper from just the operation name. I'm rejecting that because the two formats differ in their wording, and I want the trace output to stay the same as it is now. So each caller passes its full failure and success format strings. One likely cost is that REPORT_TRACE now receives a format through a parameter rather than a literal, so any compile-time format checking is probably weaker. The arguments still match the formats exactly.

A few details have to carry over. errno must be read first thing in the failure path, before transErrno or strerror can change it. A null rc must stay allowed on both paths. The failure return must still be 0. The count has to be cast to int for both the trace and the return value.

A test should check four cases. A read on an invalid descriptor returns 0 and sets rc to what transErrno gives for that errno. A zero-length write takes the failure path, returning 0 and setting rc, just as it does now. Successful reads and writes return the byte count and set rc to 0. Passing a null rc works on every path.